The sport questionnaire menus still declare their `run` override with pointer parameters for the Gui and the SDL event. The other menus take references, since both are never null. These two should follow the same signature so they keep overriding the base and build again.

Menu_sport_fragebogen1 and Menu_sport_start declare run(Gui*, float alpha, int, int, SDL_Event*) with override. The base Menu_vertical_base::run is moving to take Gui& and SDL_Event&. Once it does, these pointer declarations no longer match anything, and `override` turns that into a compile error. I change both to Gui& gui, float gui_alpha, SDL_Event& event, matching the highscore, update-check, controls and environment menus. I rename alpha to gui_alpha so the parameter stops shadowing the member alpha that the bodies multiply with.

The definitions in the matching source file need the same change. They probably copy gui_ptr and event_ptr into local references at the top of the body, as the other menus did, and those lines go. Any remaining gui.font-> or gui.gfx-> member access there probably has to become the accessor calls gui.font() and gui.gfx(). Those bodies still need a look. The check is that the project builds with `override` intact and that both menus still open, page through the questions and show the evaluation page.